The command-line parser sits on a third-party library that doesn't fit the rules orvinta wants for its commands. Getting local flags, positional-driven subcommands and per-command usage lines takes workarounds. Integer and duration values arrive as raw text and are converted afterwards, and the help layout is bent to fit through a custom formatter. I want the parser to enforce our rules directly and keep its behaviour unchanged. Every command answers --help and -h, and the root also answers --version. Help shows the description, the usage line, the flags in declaration order and the subcommands. Nothing is printed by the parser itself.

Today every Command holds a pointer to a CLI::App and each flag a CLI::Option, and the header forward-declares both so that the library stays inside the implementation file. To keep that library from choosing subcommands or grabbing arguments, each subcommand gets a hidden positional list. Its least count of one exists only so a "--" stays with the subcommand instead of going to the parent. Usage lines live in a formatter subclass that keeps a map from App to string, because there is no setter. Integer and duration flags bind to a raw string that is converted once parsing ends. RootCommand carries a private impl pointer for the library state as well.

All of that is friction against a library whose model differs from ours. The tree is already chosen before the library reads anything, and the help and version flags are named by our own constants. Errors also come back as our own values, so the library does little beyond tokenising and formatting. I'll drop it and read the line myself. The other option is to keep patching the library with more hooks, but every new rule would need another workaround like the hidden positional.

In the new form a Command owns its name, the whole usage line with the parents' names, a short description, and a version line. An empty version line means no version flag, which is true of every command except a root that has one. Each flag gains its help text and a changed marker, so the help and the caller can tell which flags were given. A shared helper registers flags so the four kinds don't repeat the bookkeeping. Because the reading points at flags while it runs, the flags stay in a deque so a pointer stays valid. That also needs a non-const findFlag. The one-line reading state and the flag as the line gave it can stay as private nested types declared in the header.

Edge cases include a boolean flag given with "=", which must take only the texts parseBool accepts and otherwise fail with a "not a boolean" invalid-argument error. A value can be missing or unreadable. A parent's flag can appear before a subcommand. "--" inside a subcommand has to keep the meaning it has now. After an error, flags read earlier must keep their values. In the help, a name that fills the description column pushes its description to the next line.

Tests should pin down the help text exactly: the description, the usage line with parents' names, the flags in declaration order, the help and version rows, and the subcommands. They should check that -h works on a subcommand, that --version is answered only by the root, and the error texts for an unknown command, a parent flag on a child, and a wrong argument count. Callers building commands through the constructor or reading flags probably need a look too.